The tests for the names and passwords window build their own copies of the printer job framing: the escape-text helper, the PJL/PCL head and tail, the ADMIN login and logout, and a helper that confirms a download and takes the spooled job. Other window test files carry similar copies, and the password box filtering has also been duplicated in the product code. The expected bytes for a settings job should be defined once, so a change to the framing updates every test together. The tests should keep checking exactly the same jobs and messages.

Right now this test file defines E to turn "~" into the escape byte, the Head and Tail constants, Login(password) that writes the ADMIN user and password with their lengths, and Logout. Expected jobs are built by hand. For example, the test where Update Printer is clicked straight from Add/Update compares the spooled data against the head, the login, "~%v1D", the user commands, "~%v0D", the logout and the tail. The fixture also has sendAndTakeJob: it answers Ok to the confirmation, clicks cmdDownload, expects exactly one more job and the last message to be users::Confirmation, then returns the newest job's data.

I don't want these copied in every window test, so I'll include the shared windowtest.h and drop the local E, which the crypt/list test file also stops defining. I'll add a small AdminJob(body, password) that calls SettingsJobBytes with "ADMIN" and the password, so each expectation only states the commands that change. The fixture keeps a short send() that forwards to the shared sendAndTakeJob with t, w->cmdDownload and users::Confirmation, so callers stay short. SettingsJobBytes probably adds the "~%v1D"/"~%v0D" bracketing as well as the login and framing, because the body I pass no longer has it. I still need to check that, or the expected bytes will quietly change.

The main risk is drift: the shared helpers must produce byte-for-byte what the old local ones did, including the password length prefix. The shared sendAndTakeJob also needs the same checks for the job count and the last message. The test should still compare the whole job, check that the only message is the confirmation, and check that CommandBuffer is empty. This goes along with moving the password rule into ApplyPasswordRule and the focus check into IsFocusMove. For those, MaxTextLength now comes from PasswordRuleMaxLength, and the refused-change behaviour stays the same because the handlers run only when the accepted text differs from before.